When a user cancels a cover-art download or search, it gets logged as an HTTP error. At the next start the program then offers to open the log as if something had failed. A cancel the user made should be recorded as information, not as an error.

Right now TGetCoverDlg::download treats every unsuccessful transfer the same way. If the download fails, the status isn't 200, or the stream goes over the limit, it logs "HTTP Error ! " with FailureText() at llError. A user cancel ends up on that path too. Errors in the log are what lead the next start to offer opening the log, so a deliberate cancel turns into an alarm later. I'll check http_->Cancelled when the download is not ok. A cancelled transfer gets its own llInfo line, "HTTP request cancelled, URL :" plus the URL. Anything else still goes out as the llError "HTTP Error" line. The return value doesn't change, so callers keep treating the result as a failure and nothing else moves.

The FreeDB dialog has the same problem, so it needs the same split, using its own transferCancelled_ flag. Its existing test currently matches the "(cancelled)" error text, so it has to be updated. The tests should cancel a transfer partway through a hung request from the modal transfer dialog. They should check that the log line starts with the info level name, contains the cancelled-request message with the URL, and that no "HTTP Error" line shows up at all.